Runtime errors are raised as bare integers such as 5 and 13. Readers must remember what each number means, and nothing stops a caller from passing a value that is not an error code. Error raising should use named, typed codes everywhere, these file tests included.

Today raise_error takes an int32_t. Call sites pass literals like 5 and 13, or local constants such as kIllegalFunctionCall and kTypeMismatch that the formatting code defines for itself. The error text table also keys on raw integers. I am switching raise_error to take a scoped ErrorCode enum whose enumerators keep the existing numeric values. Once that is done, an integer argument no longer compiles, so every caller has to be updated, this test file among them. Here 5 becomes ErrorCode::IllegalFunctionCall and 13 becomes ErrorCode::TypeMismatch. A typedef would not force callers to change, and the point is that the compiler enforces the type.

The recorded pending_error stays an integer. Tests still compare it against 13 and 5, which shows the underlying values must not move. Tests that feed arbitrary or out-of-range codes, such as 0, -1 and -70000, or the critical cases, can use ErrorCode(code). raise_error still has to map those to illegal function call or to the critical path. These file tests only check that pending errors turn statements into no-ops and that close_all still runs, so their behavior should not change.